This test file defines its own local helper that runs a program and expects exit code zero. Other test files probably need the same check, and the file's includes are out of alphabetical order. The tests should use one shared checked-run helper and keep their includes sorted.

The anonymous namespace here defines runChecked. It calls runProgram with argv and a directory, uses EXPECT_EQ to check that the exit code is 0, prints argv[0], argv.back() and the captured out and err if the check fails, and returns run.out. A helper like this probably appears in several test files. Keeping one copy per file invites drift and duplicate definitions, so I want it to live once alongside runProgram, most likely in support/run.h, which this file already includes. Callers then keep working with no change, provided the shared version has the same name and signature.

I still need to look at whether any other test file defines a runChecked of its own that would now collide, and those copies need to go as well. The include block is also out of order: support/container_fixtures.h sits before pages/page_fixtures.h, so I move it down to restore alphabetical order. To verify, the existing tests that call runChecked should build and pass without changes, and the failure message should still name the program and its last argument.